Two things go wrong in band lines, where a drum staff sits under the pipes. First, a drum tap that overfills the bar under the pipes' quaver pickup (a dotted quaver there, say) gets the "The note no longer fits" status message, but the window still draws the tap black. An overfilled pipe note is drawn red, and the tap should be too. Second, deleting pipe bars leaves the drum bars under them, so the drum line runs on past the pipes' last bar line. Those drum bars should go too, and one undo and one redo should handle the whole column.

The drum staff counts a bar full in two places. `CVantraView::FullAt` walks the drum staff and the staff above it in step, finds the partner pipe bar, and treats the drum bar as full at the partner's filled ticks when that bar is a short pickup of the same capacity. The drawing probably decides the red colour from the bar's own `m_capacity`, its 2/4. Under a quaver pickup the status message (via `FullAt`) therefore says the tap no longer fits, while the painter sees room and leaves it black. The two rules have drifted apart.

I don't want to patch the painter with a second copy of the partner walk. I'll move the rule to `AlignedStaffs::FullTicks(doc, bar)` and make `FullAt` a one-line call to it, so the status text and the drawing use the same answer. The painter's side probably needs switching to that helper too, and I should check where it takes its fullness today. The helper needs the document rather than the view's `NeighbourStaff`, so it may need its own way to find the staff above.

For deletion, `DeleteSelection` has no idea of band lines. Inserting a pipe bar already adds one under it, so deleting should mirror that. After the lead's normal deletion, I check whether the lead's bar count dropped. If it did, I remove as many bars at the same index from every other staff of the aligned run. To keep it to one undo, each extra step is an `EditBlock` of `kDeleteBar` with `m_bJoinsPrevious` set. The existing `DeleteItems` with `kKindBars` does the work with `m_pCurStaff` switched temporarily, and the caret staff and bar are restored afterwards. `TakesBarsOneForOne` currently sits lower in the file, so it moves up into the first anonymous namespace, and the new method gets a private declaration in the header.

There are several edge cases. I only act when the selection starts on the run's front staff (the pipes). Selecting drum bars must not delete pipe bars. I also require `TakesBarsOneForOne`, so columns really line up, and no panel edit block in progress. A staff with no bar at the index is skipped. The count of bars removed is measured from the lead's before/after counts, not the selection, in case the lead refused some. Line breaking must wait until all staffs have lost their bars, otherwise it re-flows with mismatched counts. A `LineBreakHold` held from before the lead's deletion to the end of the function covers that. The ending-keeping code for notes stays after the band deletion.

The tests should pin down both behaviours. For the colour, I type a quaver `R` into the drum bar under the pickup and expect no red pixels and no "no longer fits" message. Adding a dot should give both the message and pure-red pixels inside that bar's device rectangle, scaled by the grab's pixel ratio. Undo after each case restores the empty bar.

For deletion, I fill the drums, then delete a middle bar, the last two bars of the first line with Ctrl+click and Shift+click, and the opening bar of the second line. In each case I check that the pipe bar count drops by the selection's size. The drums' notes per bar should equal the old list with those bars erased, and the other line's pitches should be untouched. The saved bytes should match the originals after one Ctrl+Z, the post-delete bytes after Ctrl+Y, and the originals again after a second Ctrl+Z.